The page window reaches up into the editor's shell. It includes the background chooser, the preview, the modal runner and the shell's editor state, and it defines the function that opens the window modally. This ties the page editing layer to the shell, so it cannot be built or tested without it. The page window should depend only on session-level state. The shell should supply the background, preview and attached-resources windows and own the opening of the page window, so the layers stay separated.

Right now chooseBackground calls runPageBackgroundChooser from shell/backgroundchooser.h directly. It passes the current page and a lambda that stretches the picture onto m_board, refreshes the page label contrast and updates the label. The same file also defines openPageWindow. That function builds a PageWindow, wires the preview and attached-resources handlers (openAttachedResources is forward-declared locally to avoid an include), and runs the window through state.modalRunner or exec. Preview and attached resources already go through injected std::function handlers. Background is the odd one out, and it, with openPageWindow, is what pins the page window to the shell.

I'll make background follow the same pattern. A BackgroundHandler takes the page number and a CanvasPainter, a callback that receives a QImage, where a null image paints nothing. chooseBackground returns early when no handler is set, which matches how the other buttons do nothing until they are set. openPageWindow leaves the header and this file. The shell probably takes it over, along with a connectPageWindow that installs all three handlers. The test fixture now calls that, so its windows keep their behaviour. EditorState comes from session/editorstate.h instead of the shell. The header needs a forward declaration of QImage. Tests should check two things: that pressing the background button without a handler is a no-op, and that the handler receives the current page number and the painter handed to it redraws the board.